Renaming a playlist accepts any name that avoids \ / : * ? " < > |, so a name with a control character (a tab, say) gets through and becomes a bad file name. The rename dialog should refuse such names too, and judge names by the same rule as the rest of the playlist code.

Right now FrmRenamePlaylist::cmdRename_Click loops over the literal \/:*?"<>| and refuses the name with its own copy of the "not supported" message if any of those characters appears. Nothing else is checked, so control characters pass. The check and the message text are also written out inline here, and other places that name playlists probably carry their own copies, which can drift apart.

I'd rather not just add a control-character test to this loop. The playlist module already answers questions like isStored, so I'll put the rule there as playlists::isAcceptableName, which refuses the nine characters and anything in QChar::Other_Control. I'll also add playlists::unsupportedCharacterText. The dialog then just calls these and passes the text to refuse(). The message keeps the same two parts and still lists only the nine visible characters. Other dialogs that name playlists are worth a look so they can use the same rule. A test should check that a name with a tab is refused with this message and that a plain name still gets to the read-only prompt and the rename.